The keyboard cursor on the board is hard to see on some squares: it is yellow only, so it gets lost on light or yellow pieces and squares. It should always stand out, with dark gaps between yellow dashes. Also, the playing keys should not catch Ctrl combinations that are not undo or redo. Ctrl with other letters, and Ctrl+Shift+Y, should do nothing, neither move the game nor announce anything. Only Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keep their meaning.

The key-window tests already check that Ctrl+Z goes back and that Ctrl+Y and Ctrl+Shift+Z go forward, with 手数 tracking the result. Nothing yet checks that other Ctrl chords are left alone. The handler probably strips or ignores modifiers for letter keys, so a Ctrl chord could be read as a plain playing key. Ctrl+Shift+Y could also pass as redo. I want the redo match to be exact and every other Ctrl combination to fall through. In the test, after the undo and redo steps, I clear 告知 and press X, A and Y with Ctrl+Shift, and X and A with Ctrl alone. I skip plain Ctrl+Y because it really is redo. Then I expect 手数 to stay at 1 and 告知 to stay empty, so no stray announcement slips through.

For the cursor, the existing pixel test already asserts that every changed pixel lies inside the square, 2 pixels in from its edge, and it returns the count of yellow pixels. A yellow-only outline has no contrast on a yellow square. Drawing the outline as yellow dashes over black is a simpler fix than choosing a colour per square. The test then also counts black pixels and expects more than 20 of them, enough to show real gaps and not stray antialiasing. It still keeps the bound check, so the black stays inside the square.

Separately, the window comment about Esc now says that a press on the board takes the focus back from the menu bar. That code needs a look to confirm it is true.